When an object is found on the map and its layer is not drawn at the current scale, it appears as nothing. This happens when the object is already in view, or when it is shown from an attribute table. The view should come to a scale at which the layer is drawn. The found object should also become the map's selection, so it stays marked after the flash.

Today the attribute table window has its own private BringLayerIntoScale. It runs after the object is located, and sets the view extent about the layer's found point at a scale just inside ZoomInScale or ZoomOutScale. The map's LocateLayerObject steps the view only when the object is off-screen. An object already in view on a layer hidden at this scale gets an arrow pointing at nothing. Neither path touches the selection.

I mean to move the scale logic onto the map as BringLayerIntoScale and give it a ShowLayerRecord entry point the table can call. That avoids two copies of the same logic. In the map I also call SetView and guard against a zero width or height. LocateLayerObject takes an object code, but the selection needs a record index. Points layers kept in a table are located by code, so the layer needs RecordOfLocated and LocateRecord to convert. The test should locate a hidden points layer's record from the whole map. It should then check that the scale now allows drawing, that the found point is in the visible extent, and that the selection is exactly that record.